Compressing or uncompressing a folder through a refresh walks the folder twice: once to change every file's compression, then a fresh listing to count it. The compression pass cannot be stopped by an abort, and the code duplicates what the full scan already does per file. A refresh with a compression action should do the work in one listing, stay abortable, and count each file as it is now stored.

Today TFolderData::Refresh, when compressionAction is not caNone, first sets compression on the folder fd, then loops over every non-directory entry calling SetCompressionAt without checking IsAbortRequested. It then returns early if the listing failed or reopening with lister.Open(path) fails, and only then lists again to feed TFolderTally. So a large folder is read twice and the slow part ignores abort. TScanJob::ApplyCompression already does the right thing per entry: compress, flip the compressed bit on the entry, and refresh AllocatedSize via fstatat. I want to move that body into a shared helper taking the dir fd, the entry, the direction and a cancel callback, have ApplyCompression call it, and have Refresh call it inside its existing listing loop just before tally.AddFile.

Directories are still skipped because the loop continues on them before reaching the file branch. The folder's own bit is still set via SetCompressionOf. The tally is still seeded with uint32_t(compressionAction) when an action is given, else FilesSizeData().Compression. If compressing one file fails, its entry keeps its old attributes and size and is counted as-is. Refresh probably relies on the helper's default cancel callback, which needs a look. A test should check that after a refresh with compress, file bits and allocated sizes in the tally match disk, and that aborting mid-loop stops further files from being changed.